Every zip or unzip run writes its activity-log line with the word "terminated", even when the user stopped the run or it failed. Anyone reading the log then takes an interrupted or broken run for a complete one. The line should say how the run actually ended.

Today logactivity builds line2 from the operation text, the execution mode (threads or processus) and the SM/USM mode, and then always adds " terminated (begin : ...". It never looks at how the run ended. The state already records this: abortrequested means the user asked to stop, zipaborted and unzipaborted mean the operation gave up, and operationerror means an error was raised. I want to choose the ending word from these. A user stop comes first and gives " interrupted". An aborted run of the current kind, or the error flag, gives " failed". Anything else keeps " terminated". I look at zipaborted only for opzip and at unzipaborted otherwise, so a leftover flag from the other direction cannot mark this run as failed. The rest of the line (begin, fin, duration, counts) stays the same.

The test should set each flag by itself for a zip run and check that the text right after "in mode : USM" is the expected word followed by " (". It also needs one case with no flags set, which must still read " terminated (". Any tool that parses these lines for "terminated" probably needs a look.